Three background jobs in Form1 capture `this` in their lambdas without ever using it: the report job started from filFile_Click, the replace job in ReplaceFrom, and the edit-start job in StartEdit. The capture is misleading, since the job body can run off the UI thread. It also probably draws an unused-capture warning from the compiler. Each job should capture only the values it actually needs.

Each of these closures is handed to runner_->Start along with `this` as the owner. Inside, the jobs work only on captured copies: the shared result holders, the listing, archive paths, index, font, tab stop distance and the thread handle `window`. As far as I can tell none of them touches a Form1 member, so `[this]` serves no purpose. That makes the bodies look as if they might reach into the form from a worker thread. Dropping `this` from the capture lists states the real contract: the job is self-contained, and the owner relationship is carried only by the first argument to Start.

I'll keep every other capture unchanged, including the init-captures such as `folder = archive.path()` and `to = *folder`, and only rewrap the ReplaceFrom list to fit. I considered capturing a QPointer or a weak reference instead, but nothing in the bodies needs the form, so adding one would only make things more complex. Before removing `this`, I still need to check each body for any implicit member use, such as an unqualified member call. If one exists, the lambda won't compile without the capture, so the compiler will catch it. The behaviour should stay identical, so the existing job tests (report, replace, edit) passing is the main check. A build with unused-lambda-capture warnings enabled should also stay clean here.